Today a window that is shown again is re-centred and loses the place and size it had when it was last closed. A window can also end up partly off screen or taller than the screen. Windows should reopen where they were left and always stay within the available screen area. Some windows also need to know how tall their contents may be on the screen.

Right now CentreOnParentOrScreen runs on every show. It adjusts the size unless the window was resized, then centres it on the parent's frame, or on the screen's available geometry when there is no shown parent. It never checks the result against the screen. So a reopened window snaps back to the centre, and a window bigger than the parent or the screen can spill past the edges. I want the first show to behave as it does now. After that, the window should be marked as placed on itself through a dynamic property, so I don't need a separate registry. A second show then only keeps its frame within the screen.

Keeping a window within the screen has to work on the frame, not the client size. That means I subtract the border when shrinking. I also don't shrink below the minimum size, and I clamp the position so the whole frame stays on the screen. The screen is the parent's while the parent is shown, otherwise the window's own, falling back to the primary screen. I'll expose that screen height, less a title allowance, as a new function. That lets a caller such as TfrmQConf size itself to the screen instead of using a fixed 520. Tests should pin down centring on first show, a restored position on re-show, and an oversized window being shrunk to fit.